The transaction dialog's details panel has three usability problems. When an account name button is disabled because the window it opens is not available, the name turns grey and is hard to read, although it is still useful information. In the repeat group, the value fields (start and end dates, end count, generated-to and reminder) sit in a narrow column and do not use the group's width. Tab moves through the controls in an order that does not match the layout. Names should stay readable, the repeat fields should fill the row, and Tab should follow the form from top to bottom.

LinkButton builds each account-name button with a left-aligned stylesheet, a tooltip and a minimum width of 220. The form disables a name when its window cannot be opened, and Qt then draws the text with the palette's Disabled ButtonText colour, which is grey. I don't want to stop disabling the buttons, because that is what stops the click. So in LinkButton I'll copy the Active WindowText colour into the button's Disabled ButtonText. The stylesheet only sets alignment and padding, not colour, so the palette text colour should probably still apply; I'll check that on screen. This touches only the disabled text, so enabled buttons keep their normal look.

In the repeat group grid, apart from RptLbl spanning row 0, column 2 is used only by dpinstsbtn on the Master row and EdMasterBtn on row 7. Every other value widget sits alone in column 1, and no column has a stretch factor. The spare width is therefore shared out, and the fields stay narrow. I'll have RptFrom, RptTo, RptCt, GentoLbl and RmLbl span columns 1 and 2, and give column 1 a stretch of 1. MasterIdLbl has to stay in column 1 only, because its button takes column 2 on the same row. The stretch then lets the label grow and keeps the button to its natural width at the right edge. Row 8's stretch stays as it is.

Tab order follows the order in which widgets were created, and that does not match the visual order. I'll set the order once at the end of the constructor, after the name and posting-button connections. A local array lists the widgets in layout order: ChLbl, then each row's name followed by its posting button (A to D), then dpinstsbtn and EdMasterBtn. A loop then calls setTabOrder on each neighbouring pair. The loop uses std::size on the array, so I include <iterator>. I could loop over names() and pstgBtns(), but a literal list puts the whole order in one place and makes it easy to read and change. Qt already skips disabled or hidden widgets when focus moves, so rows that are unavailable need no special handling. The name ChLbl is unclear for a focusable widget; it probably accepts focus, and I should confirm this, or the chain simply starts at AccAName in practice.

GUI behaviour is hard to check in unit tests, but a few checks are cheap. A test can build the dialog and walk nextInFocusChain from ChLbl to confirm the order. It can compare a LinkButton's Disabled ButtonText with its Active WindowText. It can also check that the repeat fields span two columns, using the grid's getItemPosition.